When the link to a controller falls out of step, the check that it is back in step is a read of the device-address register. Every such check gets the same answer, and that answer looks like an ordinary reading reply. So a check answered after its wait has ended can pass for the next check, and the reading after that can take a stale value. Line checks should use something no late reading can pass for. The test covering late check answers should say what the controller is now asked.

Today a controller out of step is checked by reading RegisterMap::DeviceAddress. The test lateCheckAnswerDoesNotPassTheNextCheck builds its late check answer the same way: a 0x03 reply with byte count 2 and the address, plus CRC. It then counts 0x03 requests that match that read and expects two. Every check asks the same question and gets the same answer, and the answer has a reading's shape. A check reply that arrives late sits in front of the next exchange and can be taken for whatever comes next.

I want the check to be the discovery echo that SerialPort::buildEchoFrame produces. The controller hands those bytes back unchanged under function 0x08, so no reading reply can be mistaken for it. This echo is the same eight bytes every time, just as the old check answer was the same every time. So a late echo still has to be thrown away before the next check rather than accepted. The test keeps that pressure: it answers the failed reading and then the failed check the moment their waits end. The reading logic around this is changing too (ResyncAttempts goes, and sending now passes the frame itself along), so I need to make sure the check path uses the echo everywhere.

In the test, lateCheck becomes buildEchoFrame(1). The discard log must still list the late reading and then the late echo, in that order. The next read must still return 22.5 from register 0x3042. "线路已同步" must appear exactly once. Instead of counting 0x03 reads, I pin received(0x08) to exactly two echo frames, both equal to lateCheck. That shows each check went out as the echo and that nothing else was sent under 0x08.